The test table for attempt outcomes in the test-point driver tests has overlapping rows, and a reader cannot tell which row pins which rule. Trim it so each row stands for one rule: acceptance when both residuals are under the limit, the limit itself not accepted, restart, and giving up.

Right now the attemptOutcome table has two Accepted rows. One is a NOCONV search at k 1. The other hits the iteration limit (IERR 12) with RM at zero, so that row never shows that RM also has to be under 0.001. There are also two NotConverged rows at k 5 that differ in which flag stopped the search and in their residuals. I want one Accepted row at the iteration limit with both residuals at 0.0009, and a comment saying both are below 0.001. Next to it, the existing row at exactly 0.001 returning Restart marks the bound. For NotConverged I keep a single NOCONV row at k 5 with RF 0.005 and RM 0.

Dropping rows only works if attemptOutcome treats NOCONV and IERR 12 the same way. That is probably the case, since the Restart rows already use both, but I still need to check it in attemptOutcome before cutting coverage. The converged-search Solved row stays as it is. The other test files are being tidied in the same spirit, for example with inline fixture setup and helper parameters in place of set-and-reset blocks.